The Scroller plug-in mixes two naming styles. The nuvutil helpers it calls use lower_snake_case, but the plug-in's own slot table, its free helpers, the interface between the Scroller and its scroll groups, and several members and locals still use camelCase. Reading the code means switching conventions line by line, and new code has no clear style to follow. I want these names to follow one consistent style across the plug-in, its scroll groups and the test fixtures. Behaviour must not change: the same parameters, with the same registered names, buttons, info text and error messages.

Right now the Scroller keeps a global table of parameter slots, `scrollerSlots` of type `ScrollerSlots`, filled by `registerScroller()`. It implements a private base, `GroupOwner`, through which `ScrollGroup` asks for `Parameters`, the source text, cached element copies (`takeCached`, `giveBack`), the cache container, and so on. These names sit next to calls such as `register_bool`, `int_in`, `set_active` and `level_down`, all in snake_case. There are also anonymous-namespace helpers (`retireErrorField`, `startsWith`), members like `cacheContainer_`, `triggerAttempts_`, `lastRetrace_` and the two "reported" flags, and locals like `onAir` and `retireBlocked`. The mix is the whole problem. Nothing is functionally wrong.

I am doing a purely mechanical rename and changing no logic. The slot struct becomes `scroller_slots`. The global becomes `registered_slots`, so the instance name no longer just echoes the type. The registration entry point becomes `register_scroller`, the interface becomes `group_owner` with nested `group_parameters`, and its virtuals become `source_text`, `take_cached`, `give_back`, `has_actions`, `add_design` and `cache_container`. I also rename the helpers, the test accessors on Scroller (`current_group`, `cached_copies`, `in_design_map`, and so on) and the members and locals named above.

Inside the slot struct, I give each slot member the same spelling as its registered parameter name. Slots whose names are already `show_advanced`, `preload_cache` and `trigger_director` in the registry get those exact member names. I leave `minSpacing`, `flipInterval`, `shouldRetireInterval`, `shouldRetireError` and `showBounds` as they are, because they mirror the camelCase parameter names the host and saved scenes probably depend on. Renaming those strings would break existing data. Keeping member and parameter name identical keeps the lookup obvious. For the same reason, every string literal stays byte-for-byte the same: the registered names, "Scroller", "shouldRetireError", "cache", "SrcGrp", the design prefixes and the error messages.

I am not converting everything at once. Methods such as `selectSource`, `triggerStep`, `scanDesigns`, `reportError`, `processField`, `startDelay` and `runOnInside`, and class names like `Scroller`, `ScrollGroup`, `Element` and `ElementSource`, keep their names for now. Renaming them would spread into many more files. Leaving `reportError` alone also keeps it consistent with `ScrollGroup`'s method of the same name. This step covers the owner interface and its direct users and keeps the change reviewable.

Several other places must move together. The header declares the slots, the global, the entry point and the overrides. `ScrollGroup` calls through `group_owner` and constructs `element_properties`. The element-source factory becomes `make_element_source`, and `keep_element`, `set_flip_counter` and `send_commands` change at their definitions. The test fixture derives from the interface, so it must rename its overrides and members as well. The `override` keywords help here: a stale virtual name fails to compile instead of silently becoming a new function. Whatever calls `registerScroller` from the plug-in init still needs a look, as do any other uses of the old names.

Tests should pin down that nothing observable changed. The existing group and scroller tests should pass with only their identifiers updated. A registration check should still see "show_advanced", "preload_cache", "trigger_director" and the camelCase parameter names exactly as before. The retire-blocked message should still be written once, when the condition begins, into the hidden "shouldRetireError" field. The "No element source" log line should appear once, not in every field.